A run changes things outside its own output, such as environment registry values, environment files and the system folder. Today a crash or power cut partway through leaves no reliable record of what the state was before, so the change cannot be undone exactly later. The file layer needs two capabilities that work the same on Windows and POSIX. One adds a record to a file and guarantees it is on disk before the change it describes is made. The other gives a standard per-user place to keep such records.

The Win32 side of the file layer can already check for, create, copy, move and delete files and folders. It can read a whole file, and it can replace one through a temporary name and a rename, refusing read-only or directory targets. It reports the current folder, the system folder and the program's file name. There is no way to add bytes to the end of an existing file, and nothing promises that written bytes have reached the disk when the call returns. There is also no lookup for the user's local application data folder. A write-ahead journal needs all three.

Rewriting the journal with the whole-file write each time a record is added would work, but it costs a full copy per record, and the journal grows by one record per change. The safer choice is to open the file for append only. I use CreateFileA with FILE_APPEND_DATA and OPEN_ALWAYS, so a missing journal is created. FILE_SHARE_READ lets another reader inspect the journal while it is open. Then I write the bytes, treat a short write as a failure, and call FlushFileBuffers before returning. The flush is the whole point, because the comment in the header promises that the record survives a crash. UniqueHandle closes the handle on every path. Failures of the open and the write go through Failed(), and a failed flush returns false straight from FlushFileBuffers, so the caller sees the Win32 last error code the same way the rest of the module reports it. The POSIX version does the equivalent with O_APPEND, a write loop that retries on EINTR, and fsync, mapping errno through Win32Codes. Callers get one contract.

Some edge cases need care. Empty input skips WriteFile but still opens and flushes, so the file gets created. The size is cast to DWORD, which is fine for journal records but would misbehave beyond 4 GB. A read-only target or a missing parent folder fails at CreateFileA with the system's own code. I leave creating the folder to the caller, which probably uses ForceFolders first.

For the folder I use SHGetFolderPathA with CSIDL_LOCAL_APPDATA | CSIDL_FLAG_CREATE. It takes narrow strings, which matches the rest of this file, and it also works under Wine. I write into a MAX_PATH buffer and return an empty string on anything other than S_OK. This needs shlobj.h, and the build probably has to link shell32, so the build files still need a look. The journal code builds its default folder by appending to this result. An empty return would give a rootless path, so I should check how that caller handles it.

While I'm in the file, I let the formatter expand the one-line functions and rewrap the long attribute conditions. That changes layout only. The POSIX file gets the same treatment along with its include order.

Tests should cover several cases on both platforms. Appending twice should give the concatenation. Appending to a missing file should create it, and an empty append should still create it. Appending to a read-only file should fail with an access-denied code. A path inside a missing folder should fail with a path-not-found code. On Win32 the local data folder should come back non-empty and existing. On POSIX, ZEL_LOCALAPPDATA should take precedence over XDG_DATA_HOME, which in turn takes precedence over HOME.